When rendering offline, parameter changes made before the first block, and the switch-off of the learn parameter once the learn span ends, may not reach an effect's processing in time. Renders run faster than real time, so the effect can process blocks with stale settings. Renders must reflect every setting from the right block.

Right now Render sets the parameters, including the learn parameter (1.0 when learnFrames is positive), calls Resume, reads InitialDelay, and starts feeding blocks. Inside the loop, once pos reaches learnEnd, it sets the learn parameter to 0.0 and clears learning. Some effects probably apply parameter changes to their processing only when they get idle time from the host. A real-time host hands out idle time between blocks. Our render loop never does, so those changes can lag or never take effect during an offline run. The fix is to give the effect an idle call, through a new Idle on ZHostedEffect that dispatches effIdle, right after Resume and again right after the learn switch-off.

I am not calling Idle before every block. Only these two points change settings, and an extra dispatch per block adds overhead without any need. The Idle after Resume comes before InitialDelay is read. That way an effect that only settles its delay once its settings are applied still reports the right value. The Idle call runs on the render thread, which is where the effect's header comment says idle time is given. A test should load the real plugin and pin down two things: learning starts on the first block, and output after learnEnd reflects learning off. Both should hold with no real-time waiting.